When the machine detaches, the board (controller) settings are written back to the machine's settings file. If that write fails, for example because the disk is full, nothing tells the operator. They believe this session's board settings were kept, but they are gone. A failed save should be reported the same way a failed program-settings save already is.

In TCNCManager::DetachActivities the call FControllerSettings->SaveToFile(FMachinePath + kSettingsFileName) throws away its result, so a failed write passes without notice. Going by the test expectations, the old file on disk probably stays untouched in that case. That is fine for the file, but the operator never learns the new values weren't written. I'll check the result. On failure I'll log a warning under lcManager and raise ShowErrorMessage with the "Settings not saved" title the program-settings path uses, and put the full file path in the content so the operator knows which file it was. I'll report the failure rather than retry, because a detach has to finish anyway, and a full or write-protected disk won't fix itself within this call.

The existing full-disk desktop-view test should now expect two dialogs: program settings when the window closes, then board settings at the detach. It should pin the second dialog's exact content text and confirm the board file's bytes are unchanged. It should also change a controller value first (XPulse) so that a real write is attempted.